The basic byte types (Bytes, ByteView, to_hex, SecureBytes, Key16) live in modules that have nothing to do with them. Plain buffers and hex formatting sit under the transport layer, and the wiping buffer and 16-byte key type sit under the SCP03 code. Station code that only handles container fields, private keys or audit text therefore has to reach into transport and scp03 just to name a byte buffer. We want these basic types in one neutral place that every layer can use, so that module dependencies reflect real use.

This station header depends on byte vocabulary from two places. `PreparedInputSource::fetch`, `run_factory_transition` and `run_factory_transition_with_profile` take the fob UID as `transport::Bytes`. `prepare_provisioning_input` takes the S-DEK as `scp03::Key16`, and for these types the header includes "pn/scp03/secure.hpp" and "pn/transport/bytes.hpp". None of this code uses transport or SCP03 behaviour through those types. It just needs a byte buffer and a key-sized array. The other SCP03 and transport includes (channel.hpp, pcsc.hpp, pcsc_api.hpp) stay, because `Scp03Channel`, `SessionKeys`, `PcscTransport` and `PcscApi` really come from there.

I am moving the types into a separate `pn::bytes` namespace with headers under "pn/bytes/", and switching users to `bytes::Bytes`, `bytes::ByteView`, `bytes::Key16`, `bytes::SecureBytes` and `bytes::to_hex`. I considered leaving the types where they are and adding `using` aliases in a shared header. That would keep two names for one type and leave the old include paths as the entry point. A clean rename makes every user state the new dependency. The cost is touching every call site in the project, which includes the station implementation (`aes128_cbc_decrypt`, `check_private_key`, `report_of`, and the `bytes::Bytes` built from `kPrivateKeyDgi` and each `source.dgi`), the station tests, the bench card-ops tests, and the curl transport test that builds `client_key_pem` from a `SecureBytes`. The `provision` types such as `InputSource::fetch` and `AuditRecord::fob_uid` probably need the same switch, or the overrides here will not match. I still need to check that.

Behaviour should not change at all. The signatures differ only in the namespace of their parameter types, and the default `api` argument stays `transport::system_pcsc_api()`. I also need to confirm that no translation unit relied on the old headers being included transitively. If one did, code that compiled because of those includes will fail to build after the move.

For tests, the existing suites are the check: they must compile and pass unchanged apart from the renames. That covers the audit JSON, the provisioning-input ordering (a003 first, then a001, a002, a004, a005, a006), the S-DEK being copied into `input->dek`, and the factory run against the fake card. No new assertions are needed, because the point is that identical hex output and identical step results come out.